When a CollectTyped request (operation 28) is run on a dialog element, it finds only the language proxies held in that element's own members. A dialog or branch finds nothing, and an item finds only its own display text proxy. An exchange does not find the proxies of its lines. Tooling that gathers every localisable string under a dialog, branch, item or exchange therefore misses nearly all of them. An exchange should always include its lines' proxies. Dialogs, branches and items should also search their child elements when the caller asks for children through a flag on the request.

Today the dialog element descriptions install only a small set of operations: operation 4 (DialogOperationDone), and Serialize for branches, items and exchanges. CollectTyped therefore falls through to the default member-wise ::MetaOperation_CollectTyped. That walks only the described members. The children are kept as id arrays (mBranches, mItems, mEnterItems, mExitItems, mExchanges) resolved through the DialogResource, and an exchange's lines are reached through GetNumLines/GetLine rather than stored inline. So no language proxy below the element is ever reached.

I want each container type to run the default member-wise collect first, so its own proxies come first, and then pass the same request to its children. For each child the operation must run on the child's most derived type, using that type's own CollectTyped if it has one and the default otherwise. This is exactly what SerializeDialogElement already does for Serialize through meta_container::Find on the element's GetMetaClassDescription. Rather than copy that lookup, I generalise it into a helper that takes the operation id and a fallback, and keep SerializeDialogElement as a thin wrapper over it. Dispatching through the child's type lets the recursion continue on its own: an item's exchanges bring in their lines, and a branch's items bring in their exchanges.

The recursion has to be opt-in for dialogs, branches and items. A caller collecting from a single item may want only that item's proxies, and pulling in a whole tree by default would change results for existing callers. I add a bit on the request's mFlags, kCollectChildElements (bit 0), declared on DialogBase, and check it with a null-safe test on userData. Exchanges are different: their lines are part of the exchange, so an exchange always searches its lines regardless of the flag. That also means an item collected without the flag still reports only its own proxy, because it never descends into its exchanges.

For branches I walk mItems, then mEnterItems, then mExitItems, and that order fixes the result order. ForEachDialogChild with a resolver such as GetResBranch, GetResItem or GetResExchange should probably skip ids that don't resolve. I still need to confirm that. For lines, GetLine can return null, so I check the Ptr before dispatching. Each description's operation array grows by one slot to hold the new entry: DialogDialog goes to two, and branch, item and exchange go to three. DialogText and DialogLine keep the default behaviour.

One thing to watch: the container handlers call ::MetaOperation_CollectTyped directly for their own members. The member-wise default probably visits the base class member (Baseclass_DialogBase) as well. That is fine as long as DialogBase holds no proxies that are also reached another way.

The test should build a dialog whose start branch has one enter item, one exit item and a normal item, with an exchange holding two lines. It then collects LanguageResourceProxy pointers. Expected results:
- The exchange with flags 0 yields its mDispTextProxy followed by both lines' mLangResProxy.
- The item with flags 0 yields only its own proxy, and with the flag it adds the exchange's results.
- The branch and the dialog yield nothing with flags 0. With the flag they yield the item's full set, then the enter item's proxy, then the exit item's.

Comparing exact pointer vectors pins down both membership and order.